When a plugin install, update or removal fails on the Plugin screen, the user is told nothing. The error goes only to the diagnostic console, and the card quietly falls back to what it showed before. It looks the same as a cancel, or as if nothing happened. What is wanted instead is for a failed operation to leave its card showing a short, readable reason and a way to run the same operation again. A user-requested cancel must still show no failure. Refreshing the list should clear failed cards and leftover progress at once, while operations still under way keep their cards.

Right now `PluginProvider::_run` catches the exception, prints it through `Diagnostics::print`, and returns false. Nothing about the failure stays in the provider. The card's look is built only from `isInstalled`, `hasUpdate`, `progress` and `canCancel`. The one special path is the cancel path: `_cancelling.remove(pluginId)` schedules a queued removal of the last progress step. On a plain failure I expect the last step to stay in `_progress` forever, because a failure sends no final step. The header already says `progress` reports a step that has not reached 1.0. So a failed install can probably leave a card frozen mid-bar, which is a second reason to track which operations are actually running.

I'll add a `_failures` map from plugin id to a small `Failed` record holding the `Operation` and a reason sentence. The sentence comes from `PluginFailureText::of(error)`, while the raw `ExceptionText` still goes to the log. Keeping the operation is what makes `retry` cheap: it just calls `_run` again with the stored operation. When nothing failed, it returns a task that yields false, so callers always get a `QCoro::Task<bool>` of the same shape. I'll also add `_running`, which `_run` fills on entry and clears on exit. That lets `_dropStaleProgress` forget steps for plugins that no longer run. I prefer that to wiring cleanup into every exit branch, because the refresh path needs the same rule anyway.

Cancelling must stay distinct. If `_cancelling` held the id when the operation ended, no failure is recorded, and the card goes back to its earlier state as it does today. On entry, `_run` clears any old failure and, when there was one, emits `changed()` right away, so the error text disappears the moment the user presses retry rather than at the first step. `refreshAvailablePlugins` clears `_failures` and drops stale progress before the fetch, since the user asked for a clean list. Installed state is untouched, and running operations keep their progress because they are still in `_running`.

The page currently passes four separate values to `PluginCard::setState`. With a fifth, the failure, I'd rather bundle them into a `PluginCardState` built by `cardState(id)`, and have `PluginPage` call `setState(manifest, _plugins.cardState(id))`. The card needs a failure area with a message label and a retry button that emits `retryRequested`. The page connects that signal to `_plugins.retry`. The card's own layout still needs a look.

The tests should pin down several things. A failed install shows its reason and retries successfully once the server is fixed, with parameters for the different archive faults. A refresh clears a failed card. A failed update keeps the installed plugin and can be retried. A failed removal can be finished with retry. The existing cancel test should assert that no failure widget is visible and that the plugin directory ends up empty.